The main window and the browse window each carry their own copy of the code that opens the shown preview picture when the thumbnail is double-clicked, or when Enter or Space is pressed on it. The copies have to be kept in step by hand. Opening the picture should belong to the thumbnail area itself, so that both windows behave the same from a single definition.

Today PreviewPane only emits doubleClicked, on a left double-click or on Enter or Space. frmMain and frmBrowse each connect that signal to their own picThumb_DblClick. Both copies check that labelNoPreview is hidden and PreviewPath is non-empty, because a failed refresh can leave an earlier picture on screen with no path. They then call shell.OpenWithShell(FileUrl(...), 0) and ignore the return value. I'll move that handler into PreviewPane as a private slot and connect it to doubleClicked in the constructor. The pane has no shell of its own, so each window hands over its Shell reference through a small setter, OpenPicturesWith. That is simpler than having the pane look for a shell up its parent chain. Until the setter is called, the handler does nothing, which also covers panes built before their owner wires them up. I keep doubleClicked as a signal so other listeners still work.

The Shell interface is also moving to widgets/shell.h, and OpenWithShell becomes a void Open(target), so the new handler calls shell->Open. Both windows lose their picThumb_DblClick declarations and bodies and change their includes. Tests should cover three cases: with a shell set and a picture shown, a double-click or Enter opens the FileUrl of PreviewPath exactly once; with no preview shown, or with an empty path, nothing opens; and without a shell, nothing happens and nothing crashes.